Saving a text file such as a list of lines fails outright when its path holds bytes that are not valid UTF-8. Today the save refuses any path that Qt would encode differently from the raw native bytes, so those users cannot save at all. Saving should work for any path the file system accepts, still replace the file in one piece so a crash leaves either the old or the new content, keep the replaced file's permissions, and write through a symbolic link to the file it names instead of replacing the link.

Right now WriteUtf8Lines builds the UTF-8 bytes with CRLF endings and hands them to QSaveFile. QSaveFile names files through QFile::encodeName, so the function first checks that name against NativePath(path) and returns false when they differ. That check is the only reason odd-byte names fail. The other path helpers here already work on native byte strings, so what is missing is an all-or-nothing write at the byte level that does not go through Qt's file naming.

I'll add WriteFileReplacing(path, bytes) to the native path helpers. It takes the native name, resolves the target, creates a temporary file beside it, writes everything, fsyncs, closes, renames it over the target, and then fsyncs the containing folder so the rename reaches the disk. The temporary gets a random name built from QRandomGenerator, is opened with O_CREAT | O_EXCL so it never overwrites anything, and is retried on EEXIST, up to 100 attempts. Any other open error returns -1 immediately. If any step fails I unlink the temporary, leave the old file alone, and return false. Before fsync I copy the old file's permission bits with fchmod when stat succeeds. Otherwise a new file simply gets the 0666 creation mode minus the umask.

Symbolic links need care. If I rename onto the link path, the link is replaced by a regular file. So when lstat shows a link I resolve it with realpath and write beside the real file. A dangling link makes realpath fail, and then I treat the link path like an ordinary file and replace it. The temporary must sit in the same folder as the final target, or rename would cross file systems. A path with no slash uses the current folder, and a target directly under "/" needs "/" as its folder when syncing. A failed folder fsync is ignored, because some file systems cannot flush a directory and the data itself is already on disk.

Other pieces have to move. WriteAll currently lives in another source file, and I'll move it here and declare it in the header so both places can use it. The header also needs MakeFolder, a mkdir on raw bytes, so tests can create folders with non-UTF-8 names. WriteUtf8Lines then shrinks to building the bytes and calling WriteFileReplacing, and the QSaveFile include goes away. Since rename(2) needs nothing beyond ordinary file-system support, the RenameNoReplaceAt changes elsewhere fit with this work.

Tests should check several things. A file in a folder named with a 0xff byte can be written and read back. A replaced file keeps its mode. Writing through a link changes the linked file and leaves the link in place. A failed write leaves the original content and no stray ".ruvela-save-" file behind. The test temp-folder helper that uses mkdtemp and removes byte-wise with nftw already handles such names, so it probably serves for these cases.